The headless logger records only one HMX-700 hygrometer per process. A site with several instruments on one box has to run and configure a separate copy for each, and an instrument plugged in later is not picked up. We want one logger process that records every instrument it finds, at start or later. Each instrument gets its own log folder and its own MQTT topic branch, both named after its serial number. The usage text should explain this and the exit status. Naming a single port together with this mode should be refused with an explanation.

Today the option parser knows port, dir, config, mqtt, password-file and the rest. It fills LoggerOptions, and main hands those options to a single recorder. If port is given, it becomes HMX700_PORTS so that reconnects stay on that one device. Nothing lets one process hold several instruments, so a multi-unit site has to run several loggers, each with its own dir. I'm adding a flag-only "all" entry to the Options table with a null value name. It reads into a new LoggerOptions::all boolean. main will pick between the existing single-unit recorder and a multi-unit one based on that boolean.

The per-unit layout is DIR/<serial number>/ for jrt1.txt and the queue, and <base>/<serial number> for topics. The help line for the option states this. The usage header also needs a mention of --all. The exit-status line must cover the new failure cases. With --all, a DIR that cannot take files ends the run with status 1. A unit whose folder another copy already holds is left alone rather than failing the process. I'll say that in the usage text rather than leave users guessing.

The only real conflict is --all with --port. One device holds one instrument, so that pairing would behave exactly like the plain recorder and would mislead the user. I could ignore --port silently or treat it as a one-entry port list. I'd rather reject it, since HMX700_PORTS already is the way to restrict which ports are scanned. So the error names HMX700_PORTS. The check goes right after reading both values and before the folder check. The existing "%1 is no folder" validation still applies to dir in both modes.

Tests should pin down the option error: --all with --port must fail, and the message must contain "HMX700_PORTS". An end-to-end logger test should run two units from the start, a third plugged in later, and a twin with the same serial on another port. It should check that each log holds only its own readings, that each topic branch gets them, and that the twin is reported once and ignored. Unplugging one unit must not interrupt the others, and SIGTERM must publish "offline" for each. Packaging probably needs a service unit for this mode, and the man page should pick up the new option.